Pages carrying text turned a quarter (sideways table headers, landscape tables printed on a portrait page) come out scrambled in the workbook: the turned text is read as if it were upright, and its rows and columns get mixed with the upright text around it. Such text should be laid out in its own turned frame, together with its rulings, so that each sheet reads correctly.

Today `finishPage` coalesces the text page against the page's rulings as they stand. It then hands `rulings->tables()` to `SheetWriter`. Nothing treats text at a quarter turn differently, so its words fall into upright rows and columns. The turned frame needs the page's horizontal rulings, since those are the vertical ones once the page is turned. That is why `PageRulings` now offers `horizontalRulings`, which returns none by default, and the collector now supplies them. In `finishPage` I call `tbx::turnSideways` with the text page and the rulings. If it returns a turned set of rulings, I coalesce against that set and take its tables. Otherwise I use the page's own rulings, as before.

I keep all of this in one place so coalescing and the sheet writer always see the same rulings. A separate pass over the finished sheet would not achieve that. There are edge cases. A page with no turned text should come out unchanged. A turned run whose base lines all lie within `turnedLineEms` of each other is a single line, so it is not laid out apart. A turned block beside upright text must not be pulled into upright rows or columns.

Tests should cover three pages: an all-upright page that comes out as it does now, a fully sideways table read in its proper row and column order, and a mixed page where the turned block lands apart from the upright rows and columns.